With week numbers turned on, a very large cell font makes the week-number column as wide as the font demands. It can swallow the month frame and leave the day grid too narrow to use, or with no width at all. The grid should always keep a usable share of the frame, however big the cell font is.

In ComputeMonthGeometry, when ShowWeekNumbers is set, GridLeft moves right of the frame's left edge by WeekNumberColumnWidth(p.CellFont). That width follows the font with no ceiling. ColumnWidth is then (r.right - GridLeft) / 7, and a document can hold a cell font big enough that this reaches zero or goes negative. Every cell built on it then collapses. I'll cap the week-number column at a quarter of the frame width by taking the smaller of the font-derived width and r.width() / 4. That way normal fonts keep their exact column, and only absurd sizes are clamped. Shrinking the font itself would be the other route, but that touches more than this column. Clamping here is local and predictable.

A test should use the full-calendar layout with a 2000-point Times New Roman cell font on a 1.0 screen profile. It should check that GridLeft minus Frame.left equals Frame.width() / 4 and that ColumnWidth stays positive.